When a sites or offsets file gives conflicting entries for one site, the error message copies the site name (and, for offsets, the date token) raw from the file. Stray control or non-ASCII bytes then reach the terminal unescaped. These names should appear escaped, the way file names already are.

In `parse_offsets`, the conflicting-transient error builds its text from `e.site` and `line.tok[1]` exactly as read. In `parse_sites`, the conflicting-position error does the same with `s.site`. Both come straight from user input. So a name holding a byte like 0xcb or an ESC reaches stderr verbatim, and that can garble the terminal or hide what the name really is. The project already has `noisefit::printable_name`, which is used for file names. The plan is to wrap the site names and the date token in it, rather than reject such names when parsing, because the names are still usable data. Only the message needs to be readable. The `who` helper elsewhere gets the same treatment.

Plain ASCII names must come out unchanged, so the existing "LHAS" case has to stay as it is. The tests should pin down escaped forms such as `L\xcbS` and `U\x1bD` inside the full message text. Printable date tokens like 2011-03-11 should stay unchanged. The raw `line.text` that is passed as the found part is not touched here and probably still needs a look.